Several tool-window source files each declare file-local constants with the same generic names, such as the window-name and advisory-title strings. That is harmless while each file compiles alone. It breaks when these sources are combined into one translation unit, probably for a unity or jumbo build, because the duplicate definitions collide and the build fails. The Deconvolution window should compile cleanly alongside the other tool windows. Its registration name and message-box title must stay exactly as they are now.

In the Deconvolution window source, the anonymous namespace defines kWindow as "mdiDeconvolution" and kAdvisory as "Korvane advisory.". Form_Load passes kWindow to ToolManagement::ToolLoaded and Form_Unload passes it to ToolUnloaded. The advise helper uses kAdvisory as the message-box title. The wavelet median filter, wavelet iterative filter and magnitude extraction tool define kWindow in their own anonymous namespaces, and the median filter defines kAdvisory too. Anonymous-namespace linkage only separates translation units. Once several of these .cpp files are merged into one unit, the second definition of kWindow is a redefinition error.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Prefixing the clashing names with the tool they belong to is the smallest change, though, and it keeps every use site readable. So kWindow becomes a Deconvolution-specific window constant and kAdvisory a Deconvolution-specific advisory constant. The other tool files get the same treatment, including the magnitude tool's BoxRule struct and its warning title. The string values do not change, so the names ToolManagement sees and the text users read stay identical. Any use I miss shows up as an undeclared identifier, so the compiler catches it.

This file has other generic names, such as kStartSigma, kYellow, kAperture and the saDrawCCD binder. These still need a check against the other merged files for clashes. Renaming only what collides keeps this change small. To verify, the combined build should compile. Opening and closing the Deconvolution tool should still register and unregister under "mdiDeconvolution", and its advisories should still carry the same title.